A log follower watching a store file fails with "record ... runs past the end of the log" while a writer is still appending a large record. This happens when the record's payload contains bytes that look like a whole valid record, for example a store file kept as a value. The follower should treat this as an append in progress and wait for it to finish. It should report damage only if the same frame is still cut short when the file has not changed.

Today the follower treats a torn tail as not yet written, but a DamagedFrame error is handled differently. That error means a frame runs past the end while what follows it still parses as a valid record. open() goes through recover() and fails on it, and refresh() turns the error from next_log_record straight into a failure. A half-written put whose value embeds an encoded record produces exactly this shape, so a live follower can fail partway through a legitimate write. The damaged-frame check makes sense for a replay at open, where nothing is still being written. For a follower it is ambiguous.

I don't want to drop the check; real damage should still be reported. So I'll keep the offset and file size of the most recent DamagedFrame in a new deferred_damage_ member. refresh stops there as it does at a torn tail. The failure is raised only when the same offset is seen again at the same file size, which is what damage_is_settled decides. In open I need the replay's failure offset, so I'll probably read the log and call replay_log directly instead of recover, and record the damage rather than fail on it. Other errors still fail. In refresh the walk's offsets count from the start of this refresh's bytes, so I'll add replayed_bytes_ - kStoreHeaderSize to both offsets before comparing or reporting them. The test should build a half-written big put that embeds a record and check that open stops before it. A refresh on the unchanged file should then report "runs past the end" at that offset, and once the append completes the next refresh should apply it.